Serial reads deliver junk when the line is noisy. A byte received with a parity or framing error, or a break condition on the line, currently shows up in the data as a zero byte, so a modem or device conversation gets stray NULs mixed into real text. Such bytes and breaks should be left out of the received data entirely and only counted as line errors. Separately, the component needs a way to lower DTR and RTS together, for instance when it lets go of a device. The RTS and DTR rules should also be checkable without real hardware.

SetInputFlags today clears IGNPAR along with IXON, IXOFF, IXANY, INPCK and PARMRK, and never touches IGNBRK or BRKINT. Once parity checking is turned on again (the raw-line test expects INPCK set), a byte with a parity or framing error is neither ignored nor marked, so termios hands it up as a zero byte. A break behaves the same way: with IGNBRK clear and BRKINT not forced off, it also arrives as a NUL, or, if BRKINT happened to be set, it flushes the queues. The fix belongs in termios itself. I clear BRKINT next to the other bits and always set IGNBRK and IGNPAR, so the driver drops these bytes before we ever see them. I don't use PARMRK and try to filter afterwards, because that puts escape sequences into the data stream. The errors should probably still show up through ReadLineErrorCounts, since that reads the driver's counters and not the data, but I want to confirm that on a real port.

ApplyModemLines mixes the decision with the ioctls. DTR goes up unless it is dtrDisabled. RTS is left alone under rtsHandshake or outCtsFlow, because the driver drives it then. Otherwise RTS goes up for rtsEnabled or rtsToggle and down for anything else. I pull the decision out into ModemLinesFor, which returns a level for each line: Raise, Drop or Driver. A small SetLine helper does the ioctl and skips Driver. The decision is then a pure function that tests can check.

Edge cases in the mapping. Raise now covers everything that is not rtsDisabled, so rtsToggle still raises. The handshake or CTS case has to win over an explicit rtsDisabled, as it does today.

DropModemLines clears both bits in one TIOCMBIC call. The close path in the comm class needs to call it, and I still need to check where it fits alongside the new output draining. Tests should pin the exact iflag bits, meaning IGNBRK and IGNPAR set and BRKINT and PARMRK clear. They should also cover ModemLinesFor for each DTR and RTS value, including outCtsFlow combined with rtsDisabled.